The test files use lowercase local names such as cases, c, in, out, f and keys. Everywhere else the project names locals in capitalized form: In, Font, Changes and the test-case fields. That leaves the tests reading inconsistently with the code they exercise. Locals in the tests should follow the project's capitalized convention so the whole codebase reads alike. Test behaviour should not change.

In the decimal-separator tests, the case table is called cases and the loop variable is c. The printable-ASCII test also holds the separator in a local named c. Nearby code already uses the capitalized style, for example the Layout helper's In parameter and the TCase fields Label, Locale and Expected. So the lowercase locals stand out. I'll rename cases to Cases and c to C here. The same sweep covers the sibling test files: the layout builders' in and out, keys and k, the font helpers' f and q, and source and copy.

This is purely a rename, so every assertion and trace stays identical. One wrinkle is the font fixture. It already has a member called Changes, and a local changes would collide with it once capitalized. That local has to take a different name, such as Seen, rather than shadow the fixture's counter. The existing tests already pin the behaviour. The suite just needs to build and pass unchanged.